A firmware file is checked against the product that is connected when the file is loaded, and nothing checks it again when programming starts. If a different core's bootloader answers by then, the image is still programmed into it. Programming should go ahead only when the image's product id matches the core it finds, or when the user already chose to load a mismatched file anyway. Firmware files also need not be valid UTF-8. Such files should parse exactly as their bytes say, with CR, LF or CR LF line endings.

Right now `HexFileParser` reads each record with `input.readNextLine()`. In `scanProductId` it turns the line back into bytes through `toRawUTF8()` and `strlen`, and `loadData` hands the `juce::String` straight to `parseLine`. The framework's line reader decodes UTF-8 and can run past the end of an invalid sequence, so a stray high byte in a file can swallow a line break or change what a record holds. I'll read each line myself, byte by byte up to LF, CR or CR LF. For a CR I peek at the next byte and put the position back if it isn't LF. Then I hand the raw bytes and their count to `HexRecord` and to `parseLine`. That means `parseLine` needs to take a pointer and a length rather than a `juce::String`.

The bigger gap is that the product id check happens only at load time. `parseText` and `loadData` compare the image's id with `device->getProductIdByte()` and then forget it. If the user accepts the mismatch in `openMismatchBox`, nothing records that either. I'll store on the controller the product id the image carries and whether the user accepted a mismatch. `resetImage` clears both, back to `noProductId` and false. `loadData` records the id once the end record is reached, whether it matches or not. `parseText` records it only on a match, because it fails otherwise. The box's "yes" answer sets the accepted flag. I could re-scan the file when programming starts, but the image is already in memory and the file may have moved, so keeping the id alongside `firmwareImage` is simpler.

Several changes elsewhere go with this. `startFirmwareUpgrade` has to refuse before anything is erased when the stored id differs from the answering core and no acceptance was given. A refused or unanswered start request should end the upgrade through `reportUpgradeResult` rather than being reported as a settings error. That means testing `isProgrammingFirmware()` instead of `upgradeStep`. `reportUpgradeResult` then has to disarm the reply timeout, so that a late timeout does not overwrite the result.

Tests should pin down a few things. A record line containing non-UTF-8 bytes parses to the same image as its clean counterpart. CR-only, LF-only and CR LF files all load alike. A CR at the very end of the stream is handled without trouble. The stored id follows the file and is reset by a new load. An upgrade against a different core is refused unless the mismatch was accepted. The test runner probably also needs X errors ignored if these tests bring up the UI on a bare X server.